When the join rebuilds a video from split segments, it sometimes ignores the split's recorded timeline for segments that were never changed. If the source leaves a gap between one segment's end and the next one's start that is longer than a frame, an untouched segment is treated as changed and given only its own length. Later segments then drift early against the source. Untouched segments should keep the split's placement. Only segments cut short since the split should fall back to their own span.

Today the segment list only gives the join each segment's start, and `concat_script` tests agreement with the start-to-start gap. For each entry except the last, it takes `starts[i+1] - starts[i]` and compares it with the segment's own duration, stretched over the next entry's hidden lead, within the longest frame. If the two differ by more, it uses the own duration. The trouble is that the gap measures more than the segment. Take a segment that really spans 0 to 0.96 s while the next one starts at 1.04 s, with 0.04 s frames. It looks "changed" and lasts 0.96 s, so everything after it moves 0.08 s early.

The list already records where each segment ends, so I'll carry that along as a span, start and end, from the reader through `segment_spans` into the script. Agreement becomes a question of whether the segment's own duration matches its listed end minus start, within its longest frame plus a millisecond for the list's rounding. When it matches, the segment lasts until the next listed start, which covers any hole. A span whose end comes before its start counts as disagreement. The last entry keeps its own duration. A segment that disagrees gets its own duration stretched over the next entry's hidden lead, as before, so nothing is left where it was cut short.

The test should use 0.04 s frames with spans (0, 0.96), (1.04, 4.04) and (4.04, 7.04), and own durations of 0.96, 1.5 and 3 s. The first segment should state 1.04, the shortened second 1.5, the last 3, for a total of 5.54 s.